Several library tests each carry their own copy of the same helpers. One is a writer that drops only a package's "document.json", the way another program edits it in place. Another collects the ids out of a list of records. The watch-limit test has its own private putDocument, and the external-changes test keeps its own ids helper and temp-folder setup. The tests should share one support header for these so the copies stop drifting apart.

The watch-limit test includes the documents support header and defines a file-local putDocument. It writes a compact JSON object with format "quillstone/document" and the doc built by qs::testing::doc into package / "document.json" through write_text. The external-changes and open-ahead tests repeat similar helpers and temp-directory setup. The library fixture support header is already where shared test pieces live: FolderTrash, put_package and LibraryFixture. So I'm adding the single-file writer there as put_document, next to put_package, and adding ids_of for the record-id lists. I'm not moving them into the documents header. The fixture header already sits over library::writePackage and the Library itself, and that is the level these helpers belong to.

In this file the first change is the include. The documents header gets swapped for the fixture header, which probably pulls documents in, though I should check that the doc and write_text it relies on still resolve. The local putDocument goes, and both call sites use qs::testing::put_document with the same id and title arguments. The watcher test runs on its own thread, so the FolderTrash there is also being made usable from any thread. That doesn't affect this file. Its behaviour should stay the same, so the existing expectations on shown versus expected are the check: all documents edited, then p0 edited "again".